When I restore a register snapshot, the ticked registers are written in plain address order. That is wrong for a duty register that sits below the behaviour register controlling it: the duty goes in while the chip is still in its old behaviour, which can override or ignore it. Restoring should write behaviour registers before the duties that depend on them, so a saved duty actually takes. The confirmation box should still list the changes in address order, and the post-restore report should stay as it is.

Right now the restore writes the ticked differences in ascending address order. In the existing test that gives a write to 0x3E, then a write to 0x5C with a read-back, then the sweep reads. The snapshot holds 0x30 at 0x80, which matches the chip, so no duty is ever part of the restore and the ordering problem never shows up. The trouble is that 0x30 is a duty and 0x5C is a behaviour register. In address order the duty is written first, while the chip is still in whatever behaviour it had. The chip can then ignore the duty or overwrite it, and it ends up flagged as "did not take" even though the value itself was fine.

I want the restore to apply behaviour registers first, then duties, then everything else. I will not sort the confirmation text the same way. That text is for the user, and address order is easier to read. So the box lists 0x30, 0x3E, then 0x5C, while the bus sees 0x5C, then 0x30, then 0x3E. A duty write gets a read-back like 0x5C does. For 0x3E, the write fails with ENXIO in the test, and no read of 0x3E follows in the expected calls. How registers are classed as behaviour or duty probably lives in the register description code, which I still need to look at. The grouping has to keep ascending order inside each group.

For the test, I change the snapshot's 0x30 to 0x81 so it becomes a real difference. The listed differences become 0x25, 0x30, 0x3E, 0x5C and 0x7B, and the box text gains "0x30: 80 to 81". The exact call order pins down behaviour first, then the duty with its read-back, then the remaining write. The report must still name only 0x3E, which shows the duty took once the behaviour was already in place.